Three state-handling behaviours of the UI layer are wrong or unverified. A component that compares equal to its previous value, such as a badge compared only by its number, may skip its body even after its own tapped State changes, so the tap has no visible effect. The environment a view reads should start from the system's accessibility display settings: reduce motion, reduce transparency and increased contrast. And an onReceive whose notification name depends on model state should stop hearing the old name and start hearing the new one, leaving no observer behind.

The reconciler probably skips re-evaluating a component when the new value compares equal to the old one. That is a sound shortcut for inputs from the parent. But a struct like Badge, whose operator== compares only value, also holds State<bool> expanded. When a tap flips expanded, the parent has not changed, Badge{1} still equals Badge{1}, and if the equality check runs before the dirtiness check the body never runs again. The frame stays at 20 wide. Equality can only stand in for "the inputs are unchanged"; a state write inside the component must mark it dirty whatever operator== says. The test counts bodies: exactly 1 after the first layout, exactly 2 after one click and runUntilIdle, and the badge frame at 40. This also pins down that the component is not evaluated more often than needed.

For the environment, I want the root value seeded from the shared accessibility display options rather than from fixed defaults. The test sets reduce motion and increase contrast, leaves reduce transparency alone, and reads environment() from inside a body. It expects accessibilityReduceMotion true, accessibilityReduceTransparency false and colorSchemeContrast increased. Because the shared object is process-wide, the fixture probably needs to reset it between tests so that these settings do not leak into other suites. I still need to check how the fresh-world support handles that.

For onReceive, the subscription probably stays keyed to whatever name was used on first appearance, and only the action gets refreshed on re-evaluation. The earlier test in this file already expects the action to be replaced without a second subscription. The name needs different treatment: when it changes, the old observer must be removed and a new one registered under the new name. The test posts "first" while show is true, flips show, and after runUntilIdle posts "first" and then "second". Only "first" and then "second" should be recorded. center.observerCount("first") must then be 0, which proves the old registration was torn down and not just ignored.

A simpler fix would compare the whole modifier and resubscribe on any change. That would break the existing promise of no second subscription when only the closure changes, so the comparison has to be on the name alone. The observerCount check is what keeps the teardown honest.